The source and test files do not share one layout. Some short `if` bodies sit on their own line and others sit on the same line as the condition. Some statements run past the column limit while others are wrapped early. Include blocks are not always in sorted order. This makes reviews noisy, because any edit near such code invites unrelated reformatting. The wanted outcome is that every file, including the xboard session tests, matches the project's formatter configuration exactly, so that running the formatter is a no-op. No behaviour may change.

Today the xboard session test file is laid out by hand, and the style is not consistent. Guard clauses such as the `move == 0` check in `play`, the `history.empty()` check in `takeBack`, and the early `return moves[i].move` in `find` put their one-statement body on the next line. Other files already keep such bodies on the line of the condition. Elsewhere the habit is reversed: the `reply` ternary in the pondering test runs past the column limit on one line, while the `changes` array in the analysis test is split early and aligned to its opening brace. The project's formatter is configured one way and these files were written another.

The settings allow short single-statement `if` and `for` bodies on one line, fill lines up to the column limit, and sort includes. Fixing this by hand, file by file, would drift again. So I apply the formatter itself to every affected file in one pass. That includes the protocol helpers, the search tables, the book builder, the engine reporting code and the other test files. This way the tree matches the tool and later edits stay small.

I could loosen the formatter settings to accept the hand layout instead. That would keep the odd mix of styles and leave nothing to enforce. I could also reformat only the lines I happen to touch later, but that spreads the churn across many future changes and muddies their reviews. One whole-tree pass keeps the noise in a single place that carries no behaviour.

There are a few edge cases to watch. An `if` that has an `else` must not be joined onto one line. The `undo`/`setboard`/`play` chain in the analysis test should keep its branches on separate lines, with only the lone `new` check collapsed. A trailing comment, such as the one noting that `new` ends analysis mode, stays after the statement when the joined line still fits. Adjacent string literals, like the ini test's split byte sequence, are kept apart by the formatter rather than merged. The literal bytes must come out unchanged. Include reordering is the one change that could, in principle, alter meaning if a header depended on an earlier include. I probably need to confirm that moving `search/tables.h` and `modes/perftreport.h` into sorted position, and swapping `cstdio` with `cstdint` or `algorithm`, still builds cleanly.

Beyond the files themselves, nothing else should need to change. No identifiers, signatures or test names change, and no logic changes. Every test body keeps the same statements in the same order: `countStarting`, `otherMove`, the pondering loop and the long pondering game. It is worth checking that the formatter version in use matches what others run. Otherwise a second pass by someone else could reflow lines again.

As for tests, the existing suite is the check. The xboard session tests, the GUI helper tests, the ini file tests and the book tests should build and pass exactly as before, since only whitespace, line breaks and include order move. The real guard is that running the formatter again over the tree produces no further edits. A formatting check in the build would keep it that way.